In an installed tree, a module given by bare name (for example "Lensgate") is not found when it sits beside the platform library rather than beside the program or in its sibling lib folder. Bare-name lookup should also search the folder that holds the platform library. When a bare-name module cannot be found or loaded, that failure should be reported once per process instead of passing silently.

Right now a bare name is looked up as lib<name>.so and <name>.so in three trusted places, in order: the program's own folder, <program folder>/../lib, and the absolute folders in QEL_MODULE_PATH split on ':'. The current directory and the system search path are never used, and a name that includes a folder loads from exactly that path. In an installed layout the system's libraries, and the modules beside them, live in the folder of the platform library itself, which none of those three places has to be. So a module that is correctly installed can still fail to resolve. I add that folder as a fourth place, after the lib folder and before QEL_MODULE_PATH, so the user's extra folders keep the lowest precedence.

I keep the existing rule of searching only trusted folders rather than falling back to the system loader search. How to work out the platform library's folder still needs a look in the implementation. When a bare name is found in no folder, or is found but its file fails to load, I write a message to stderr once per process so a repeated request does not flood the output. The header comment needs to list the new search order and describe this report. Tests should check that a module sitting only in the platform library's folder loads, that the search order is as documented, and that the stderr message appears once when the same missing name is requested twice.